When a modal form runs headless, ShowModal asks the script for an answer immediately. That happens even if the form would close itself from a message it posted while showing, for example a WM_CLOSE from OnShow. Such self-closing forms wrongly raise EUnansweredQuestion. They should close on their own, with the result and record reflecting how they ended.

Right now ShowModal records the question and then calls interaction.ModalFormShown, which in headless mode hands the form to the script. That happens before any message the form posted during OnShow has been pumped. A dialog that posts WM_CLOSE to itself therefore looks unanswered. The loop that follows is an unconditional for(;;). My fix is this: when not Interactive and Application exists, run ProcessMessages once before asking. A person gets the same chance before they can act. After that single pass, a terminated application sets mrCancel, and a non-mrNone modal result goes through CloseModal so OnCloseQuery can still refuse. If the result stays set, the form closed itself. I mark the question's Answer "closed by the form itself" if it is empty, skip ModalFormShown, and turn the loop into while(!closedItself). I check guard.Destroyed() after the pump and again after CloseModal, because either one may free the form.

Tests should cover three things. A WM_CLOSE from OnShow returns mrCancel with log "show, close", hides the form, and records the answer. An OnCloseQuery that refuses the close still throws EUnansweredQuestion. When the form posts an unrelated message, the scripted action runs after that message is processed.